The image, video and file message bubbles each build, label, place and remove their own small grey "发送中"/"排队" text beside the bubble while a message waits or goes out. The three copies already differ slightly and can drift apart. The indicator should behave and look the same in every media bubble, with one definition the cells share.

Today DVMessageOfImageCell, DVMessageOfVideoCell and DVMessageOfFileCell each own a sendStatusLabel_. Each creates it lazily in configMessageStatus with a 10-point system font, rgb(170,170,170) and left alignment, and adds it to contentView(). Each sets "发送中" when the status is KLMessageStatusSending and the localized "排队" otherwise. Each drops it when the message is no longer pending. In layoutBubbleContent, each sets its frame to 40×15, starting at the bubble's maxX − 4, with its bottom 3 points above the bubble's maxY. The file cell sets the properties in a different order and keeps its own kGray. Since all three derive from DVBaseMessageCell, I'll move the member and its accessor into the base. I'll add protected show, remove and layout helpers so the subclasses call them from their existing spots.

A mixin or free function is possible, but the label needs contentView() and messageBackgroudView(), which the base already owns. The image and video cells' kGray constants then go unused and can be removed. The subclass accessors also go, since tests probably read sendStatusLabel() through the base. The layout helper must do nothing while the label is absent. Tests should pin the text for sending and for queued, removal once the message is no longer pending, and the frame relative to the bubble for each cell type.